The stub default-app test helper publishes a `root()` accessor that hands out the private folder's path as raw encoded bytes. Nothing outside the helper should depend on where that folder lives or how its path is encoded. I want the helper's public surface trimmed back to what tests actually use: validity, the child environment, applying the environment to this process, and the list of opened paths. It should behave exactly as before: same stub script, desktop entry, mimeapps file and home folders. Small test-support style inconsistencies nearby can be tidied at the same time.

Right now `StubDefaultApp` builds everything from a public `root()` that returns `QFile::encodeName(m_folder.path())`. The constructor uses it to write the opener script, which appends NUL-terminated arguments to a file named `opened` in the folder. It also uses it for the desktop entry's `Exec=` line, and it turns the encoded bytes back into a QString with `QFile::decodeName` just to call `setPermissions`. `applyToThisProcess` concatenates `root()` with `'/'` and each folder from `kHomes`. So one public method exists mostly for internal plumbing, and the permissions call takes a needless round trip through bytes.

I'll drop the accessor and, in the constructor, compute a local byte `root` once. That local is still needed, because the shell script and the desktop file are byte content that must embed the absolute path. For permissions I'll ask `m_folder.filePath("stub-opener")` directly, which avoids the encode/decode pair. In `applyToThisProcess` I'll let `m_folder.filePath` join the folder name, passed as `QLatin1String`, and encode the result for `qputenv`. That matches the existing `openedPaths`, which already uses `filePath`.

The alternative is to keep `root()` private. But then a helper survives only to be called in two places with different needs, and the QString paths from the folder object are the more natural source. The main edge case is equivalence. The old value was the encoded path plus a slash plus the raw folder bytes. The new value encodes the joined QString. These agree as long as the `kHomes` folder names are plain ASCII, which they probably are, but I'll check. The script still quotes the root in single quotes, so a path containing a single quote would still break it, as before. `openedPaths` only gets reflowed: a missing log still yields a list with one empty entry, and `removeLast` then leaves it empty. Alongside this, `RecordingOpener` becomes a plain struct, with no change in behaviour.

Before removing `root()`, I need to search the other tests for callers. Any that build paths from it must switch to their own temporary locations or the opened-paths list. The existing tests that drive the stub remain the check. They should still see the stub launched through `mimeapps.list` and record opened files and directories in order. If nothing asserts that `applyToThisProcess` sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to folders inside the private directory, a small check for that would be worth adding.